The lexicon headers all sit flat in one folder, and the table type is named `LexiconTable` in CamelCase, unlike the snake_case names around it. Group the headers into subfolders by role and bring the table type's name into line. This keeps the library easier to navigate and its naming consistent. The UI column-width test must keep building.

The column-width test includes the CSV reader from the flat lexicon folder. It builds a `lexicon::LexiconTable` with `parse_csv` and then takes `whole_table` of it. The reader is moving to a reading subfolder, and the type is becoming `lexicon_table` to match `table_view`, `column_cells` and the other snake_case names. So this test has to follow both moves, or it will stop compiling.

I could keep the old header path as a forwarding include, or add an alias for the old type name. Both would hide the reorganisation behind compatibility shims that nobody needs inside one project. Renaming at every use site is cleaner. This test needs only two edits: the include path and the declared type of `table`. Its behaviour stays the same. It still checks that columns are measured on their drawn texts, and it needs no new assertions. The other test files use the same types, and any other users probably still need checking.